Drawing a line segment into an image misbehaves when its ends are far outside the image: the pixel walk can run for a very long time or leave the int range, and ends that are NaN or infinite have no defined result. Only the pixels inside should be drawn, quickly; non-finite ends should draw nothing; every pixel should be written the way the image's own pixel setter writes it, palette images included.

`fnRasterizePixels` rounds each end to int with `static_cast<int>(v + 0.5)` and then walks Bresenham-style, one pixel per step. The step sizes `ax` and `ay` are already computed in long long. The signs `sx` and `sy` are not: they come from `x1 - x` and `y1 - y` in plain int, so ends at opposite extremes of the int range overflow that subtraction. Huge coordinates also make the cast itself out of range, and the walk length grows with the segment.

I don't want the walk itself to know about images. So `fnRasterize` will reject non-finite ends and do nothing for an empty image. It will cut the segment (Liang–Barsky) to the image grown by a large margin, but only when an end lies outside that box. That keeps the walk bounded while the pixels inside stay within one pixel of the exact line. It then plots only pixels inside the image, each through `fnSetPixelColor`. The walk still needs the sign computed in long long, so I widen that subtraction too. The header comment should state the per-pixel write and the non-finite case.

Tests should pin down these cases:
- segments partly outside and wholly outside the image;
- ends at ±1e12 and ±1e15;
- NaN and INFINITY ends;
- an empty image;
- a 4-bit palette image, where odd columns keep the other nibble and a colour missing from the table maps to index 0.